The test environment helper has a method that hands out an environment for child processes, yet it returns only the current system environment. Tests seem to need it when they don't, and the header comment is silent about nesting environments. Drop the redundant step and document the real behaviour.

TestEnvironment's constructor redirects TMPDIR, HOME, the XDG folders, INSTALLER_PROGRAMS_DIR and INSTALLER_REGISTRY_ROOT with qputenv. Its processEnvironment() does nothing but return QProcessEnvironment::systemEnvironment(), which already reflects those qputenv calls. A child process started without an explicit environment inherits the same variables anyway. The method adds nothing, and it hints that children miss the redirection unless a test opts in. I'll delete the declaration, its definition and the now-unused QProcessEnvironment include, and reword the class comment to say children simply inherit the redirection.

The constructor stores previous(currentEnvironment), so environments probably already nest, with the inner one putting the variables back when it ends. I'll say so in the comment, but I still need to check that the destructor really restores the outer values. Any test that calls processEnvironment() has to switch to the default inherited environment. A test should pin down two things: a child started with no explicit environment sees the redirected HOME, and an outer environment's HOME comes back after an inner one ends.